Credit card bills often print two date columns, for example "Transaction Date" beside "Posting Date" or "Received By Us". Today the parser reads the rows' date from whichever date column stands first, so a bill that lists the posting date first gives every transaction the day the bank posted it, not the purchase day. Stacked headings such as "Received" over "By Us", or "Date of" over "transaction" beside "Transaction" over "Type", are also misread or merged. The rows should take the purchase date whichever column comes first, with the posting date kept as the second date.

Right now `FindHeader` builds the heading row, names headings through the lists and then through their cells, and sorts out date columns by position. Nothing records which date heading means the purchase and which means the posting. The column map therefore takes the first date column as `Date`. When a bill prints "Posting Date" left of "Transaction Date", that is the wrong one. The information is in the heading words, so the fix is to read it there and pass it on, not to guess from the cells, where both columns are equally full of dates.

I'll add a small step at the end of the final naming pass that fills `TransactionDateHeading` and `PostingDateHeading` on the table, matching `TransactionDateWords` and `PostingDateWords` exactly. It only fills them when the row names exactly one of each; with two transaction headings or none, I can't tell which is which and leave both null. One catch: by the time the final names run, the cells may have renamed a heading, so "Received By Us" already reads as a plain date column. So I collect each heading's printed words from `renamed` before the loop and match against those, while still requiring that the current value is a date column. The column map then swaps `Date` to the transaction's column only if `Date` landed on the posting one and no other role has claimed the transaction column. `DateByCells` stops second-guessing a date already on the transaction heading. Those parts live in other files.

The headings themselves have to be read correctly first. "Received" over "By Us" names nothing alone, so the header walk never starts there. I'll add `JoinStackedDateHeading`, which joins a first line to the line below it when the first word opens one of the multi-word entries in `DateHeadingWords` and the two together match that list exactly. The set of first words is derived from the list once and kept in a static, so it can't drift from it. Where the walk should call this still needs a look. The second trap is in the pair join inside `FindHeader`. "Transaction" beside "Date of" on one line can pass `PageScanPair` and get merged, although each stands over its own second line. I'll refuse the join when the two are on one line, more than the smaller height apart, and the next one has a second line of its own.

"Date of transaction" begins with a date word but also holds a description word, and the loop that moves past the date headings, when no description is mapped, stops at it. `NamesDateColumn` accepts both forms so that loop runs past all the date headings.

There's also a heading named only by its cells that sits right of the last known heading, such as an unknown word over the descriptions. `endIndex` stops before it, and the walk that continues would read it as a new heading row. I'll move `endIndex` past the last such heading that belongs to `header.Texts`. The scan stops at the first date or amount, or after `TCompleteTable::MaxCells` texts.

Tests should use the generated card shape with two date columns and both orders: posting date first and transaction date first. In both cases every row must carry the purchase date and the posting date must be kept as the second one. They should cover a description close enough to the dates that its text runs into theirs, and the stacked "Received / By Us" heading. A row with two transaction headings must fall back to the old behaviour.